The plan cache's literal-masking pass keeps its own copies of the T-SQL lexer's rules for word characters, nested block comments, quoted strings and identifiers, and numbers. The two copies can drift apart. Masking should read text exactly as the lexer does, from one shared definition.

The lexer keeps IsWordStart, IsWordChar and IsDigit in an anonymous namespace. It scans nested block comments, quoted text with doubled closing quotes, and numbers inline inside Lex. The masking pass in the cache file keeps its own copies of all of these. It also checks for bytes below 0x09, which are the key's own marks, inside each of its scanning loops except the one for string literals. I will move the scanners out of the anonymous namespace and declare them in the lexer header: SkipBlockComment, ScanQuoted and ScanNumber. Each returns the end position, or npos when the text runs out before the construct closes. That lets Lex keep its own errors, such as 113 for a missing end comment mark, and lets Mask bail out with an empty result. ScanQuoted takes an optional value pointer, because bracketed and double-quoted identifiers need no text collected.

The shared scanners know nothing about the key marks. So Mask checks every byte below 0x09 once, up front, before its loop. This keeps the old behaviour that marks inside comments or identifiers abort the masking. ScanNumber reports inexact results for hexadecimal and for a valid exponent. An 'e' with no digit after it stays outside the number. Tests should cover nested and unclosed comments in both Lex and Mask, doubled quotes, N'' strings, an unclosed bracket identifier, a mark byte inside a comment, and 1e, 1e+5 and 0x1F.